After AntiderivativeTable::build finishes, the kink tables it keeps stay alive for the rest of the program, but they may hold more memory than their contents need. They should take up only about the space their entries fill, and the results they hold must not change.

At the end of build, the kinks vector is left with whatever capacity it grew to while being filled. The comment I'm adding says these tables live for the program's life, so any slack is wasted for good. kinkPairs is cleared and then filled one push_back at a time, which can grow its capacity beyond the final count. I call shrink_to_fit on kinks once it is complete. For kinkPairs, I know the exact count ahead of time: when the all_of check passes, every entry in kinks becomes one pair. So I reserve kinks.size() before the loop. That avoids repeated regrowth and, in practice, leaves capacity equal to size. It is cheaper than filling the vector and shrinking it afterwards.

shrink_to_fit is only a non-binding request, so a test should check contents, not capacity. When kinkIndex is empty or any entry fails fitsAPair, kinkPairs stays cleared. Rebuilding with a different algorithm or model has to produce the same pairs as before, and clear() leaves capacity alone, so reuse on rebuild is still fine.